Reading a stored value takes a shortcut today: a regular file owned by this user with a single link, inside a folder remembered as sound, is read without looking at the folder again. File ownership does not show that the folder is still the one that was judged. Another user may have made the folder again and moved one of this user's files into it. Reads should trust a folder only after confirming it is the same folder found sound before. That confirmation should also work on systems that cannot open a path without following links in a single call. Today those systems fall back to the full folder walk every time.

Right now there are two near-copies of "what folder is this, reached without a link". One is `status_without_links` in the folder-ownership code and the other is `identity_without_links` in the database place code. Both go through `open_without_links`, and that returns -1 with ENOSYS wherever openat2 is missing. On such systems the remembered-folder check always fails. `own_folders` then walks the folders again on every call, and the database side never gets a known place. Separately, `get` trusts a file because of its owner and link count plus `remembered_own`. That says nothing about whether the folder standing at the path now is the remembered one.

I want one shared helper in this header that opens a folder O_PATH without following links. It tries openat2 first. Only on ENOSYS, and only for an absolute path, it descends from "/" one component at a time with O_NOFOLLOW | O_DIRECTORY. Empty components from doubled slashes are handled by dup'ing the current fd. errno is saved across each close so the caller sees why a step failed. On top of that I add `identity_without_links`, which takes an optional fd the caller already holds, and `still_the_folder`, which compares against a remembered FolderIdentity. Both call sites switch to these, `status_without_links` goes away, and with the owner shortcut in `get` removed, `remembered_own` has no users left and goes too. The read path then always opens through the folder and lets `require_own_folders` judge it. That costs one look per read, not a walk.

Tests should cover several cases. A remembered folder replaced at the same path must fail the identity check and be judged again. A link at any level must make the fallback fail, just as openat2 would. "/" and paths with repeated or trailing slashes must resolve. A non-absolute path must simply return the ENOSYS failure. A file of this user's placed in a remade folder must no longer be read without the folder being judged.